Saving a document to RTF only behaves correctly when the system code page is Windows‑1250. The header and the byte encoding should follow whatever code page the system actually uses. A Latin‑1 system should be written as Windows‑1252, its superset. Characters the code page can hold should appear as byte escapes. Any other character should still survive as a Unicode escape with a one‑character fallback. A rich text model loaded from our 1250 and 1252 sample files should also pass through the editor's document unchanged. Without this, Western European users get mislabelled or lossy files.

Today the only check on saved bytes assumes a 1250 system. It expects the header prefix "{\rtf1\ansi\ansicpg1250\deff0" and Czech text escaped entirely as \'xx bytes. It also requires that every "\u" in the output is really "\uc1", meaning no Unicode escapes are ever emitted for that text. The suspect part is how the writer picks its code page and what it does with a character the code page lacks. Either is probably tied to 1250 or left unhandled, and the current test cannot tell. I want the writer to ask the system codec for its code page, name that page in \ansicpg, and encode each character through it. When a character has no byte in that page, it should fall back to \uN? under \uc1.

I am choosing per‑character fallback over dumping everything as Unicode escapes. Older RTF readers handle \'xx well, and most text should stay compact in its own page. Latin‑1 is a special case. RTF readers know cpg 1252, and 1252 contains every Latin‑1 character plus extras like € and Ž. So on a Latin‑1 system I write "ansicpg1252" and encode through 1252 rather than declaring an unusual page.

The test text "Žluťoučký kůň è€" exercises both directions. Under 1250, Ž, ť, č, ý, ů, ň and € are bytes (\'8e, \'9d, \'e8, \'fd, \'f9, \'f2, \'80). The è has no 1250 byte, because \'e8 is č there, so it must become \u232?. Under 1252 and Latin‑1 the roles swap: ť, č, ů, ň become \u357?, \u269?, \u367?, \u328?, while è is \'e8 and € is still \'80. Ž at \'8e and ý at \'fd are shared by both pages. The test has to switch the system code page for each case, which may need a setter on the codec if none exists. It must also restore the previous page afterwards so other tests are not affected.

Separately, I want to pin down that the model and the document agree. That means reading each fixture (notes_1250.rtf, protocol_1252.rtf) with RtfReader, filling a QTextDocument via RichTextDocument::fill, and extracting it back. The result should match paragraph for paragraph, with paragraph equality as the check. This shows that any difference in saved output comes from the encoder and not from the document bridge.